When another client writes at the same moment, the database can refuse a write a person answered from the window as a conflict. Today that write is dropped and a conflict box is shown, even when a fresh read finds that nothing the answer depends on changed. The person then has to redo an action that would have been valid right after the other client's write. Such writes should be stored, and the refusal should be said only when what the answer rests on really changed.

At present, JudgeAgainAfterConflict runs the attempt once and holds back any conflict. If the attempt is refused and is not nested inside a write that RunAgainAfterConflict runs, it calls `judge` in a rolled-back CSqlTransaction. It then shows either the write's own refusal box or, when that box is empty, DbFailureText(DbFailure::Conflict) with kNothingStoredText. An empty refusal means the person's answer still holds, and run one after the other, the write would simply have followed the other client's. Refusing it in that case is needless.

I'll put a loop inside JudgeAgainAfterConflict rather than wrap it in RunAgainAfterConflict. Judging has to happen after every refused run, because the other client's write could change what the answer depends on at any point. So on a conflict I judge each time. A non-empty refusal is shown and the function stops. An empty one leads to a pause that doubles each time, starting at 100 ms, and the write runs again. On the fifth refused run I show the conflict box. The nested case and a failed judge read still return false as before, and exceptions still restore the hold and are thrown again. The header comment has to say all of this. The road tests that expected kConflictBox should now expect the write to be stored. OnAddTask separately gets RunAgainAfterConflict, so a conflicting task addition takes the next free name.